When a row file is created through a temporary copy, the new file always gets mode 0666 before the umask, whatever mode the row file was meant to have. A brand-new file should get the intended permissions. An existing file should keep its own.

Today SafeFile::open creates its temporary next to the target with ::open using O_CREAT | O_EXCL and a hard-coded 0666. If the target did not exist before, that mode is what the file ends up with. RowFile::create has an m_mode of its own, but it cannot pass it to SafeFile, so the viaTemporary path ignores it. The direct path probably honours it. According to the header comment, a file that already existed keeps its permissions. So the gap only shows for new files.

I'll give the constructor a newFileMode parameter that defaults to 0666, so other callers keep their current behaviour. I'll store it in m_newFileMode and pass it to ::open in place of the literal. Passing it at creation, rather than calling chmod afterwards, keeps the umask in effect and avoids a moment where the file is open with the wrong mode. RowFile::create then passes m_mode. A test should create a row file that does not exist yet via the temporary path with a restrictive mode, and check that the resulting mode is that mode masked by the umask. It should also check that an existing file's mode stays unchanged.